A form's menu bar can only hold drop-down menus, and each one opens a list of items. Some forms need a command that sits directly on the menu bar and runs when its caption is clicked, with no list under it. Without this, such forms cannot be reproduced faithfully.

Today MenuItem has two constructors. The bar one builds a menu with a drop-down, and the other adds an item to an existing menu. In the item constructor the action is created, given shortcut context, added to the form and to the parent's QMenu, and then its triggered signal is wired to onClick. A bar command needs that same triggered-to-onClick wiring, but its action has to go straight onto the QMenuBar with no QMenu attached. So I move the connect call into a private connectTrigger() and call it from both places. I add a constructor taking an empty BarCommand tag. A tag is needed because the signature would otherwise match the existing bar-menu constructor.

Form gets an addMenuCommand that pushes the command onto menus_ alongside the menus. Whatever reads menus_ probably needs checking so that it tolerates an entry with no menu_. A test should build a form with one bar command and check that its action has no menu. It should then click the caption's geometry on the QMenuBar and confirm that onClick runs exactly once.